When the reader is reused across many small SVG documents, per-document overhead dominates the cost. Two things add to it today. Resetting between documents checks every internal list's capacity against the kept-storage bound, even when the last document was too small for any list to have grown that far. And a lone default SVG namespace declaration is bound to a view into the input, so later stages that recognise the SVG namespace by pointer identity miss it on the first element. Throughput on small documents should improve, and the output and memory bounds should stay exactly as they are.

Today `XmlReaderImpl::reset` snapshots `seen_doctype_`, resets the reader state, and calls `clear_for_next_document(had_doctype)`. That function runs `clear_or_release` on every list: the open elements, undo, attributes, scratch values, raw declarations, declarations, the text buffers and the rest. Each call compares capacity against `kKeptStorageBytes` before clearing. For a tiny document that check is pure overhead, because such a document cannot push any list near the bound.

I want to make that argument exact and have the compiler hold it. Without a doctype, nothing expands input, so every list entry costs at least two input bytes (an element's "<a", an attribute's "a=''"). One input byte yields at most three bytes of text, since that is the longest transcoding. A vector also at most doubles past what it holds. I'll pick a threshold of 512 bytes. One `static_assert` checks for every vector type that 512 times the element size fits within `kKeptStorageBytes`, and another checks that 2·3·512 does. When `had_doctype` is false and the last input was at most that size, each list is simply cleared. The `TextBuffer` overload calls `clear_or_release(SIZE_MAX)` so it never releases. I'll bind the members by structured binding as now, so a new member still breaks the build.

Some members stay on the normal path even in the fast case. `slots`, `uri_copies` and `duplicate_names` keep their own reset and clear logic, and I'm not going to argue their bounds. `attributes` I can leave untouched entirely: only the first `attribute_count_` slots are ever read, and each is fully written before it is read. This is the same reasoning that lets it keep slots from tag to tag. A document with a doctype always takes the full path, because entity expansion breaks the bytes-per-entry argument. The size must be the document just read, so `reset` has to capture `input_.size()` before it overwrites `input_`. The declaration in the storage struct's header gains the new parameter.

A simpler alternative is to skip the capacity check always and rely on the next large document to trim. I reject it because it would let a huge document's capacity persist across many small ones. With my approach, the document after a large one still passes through the full release path. Small documents then can't regrow lists past the bound, so the guarantee holds across any sequence.

The namespace fix is separate but cheap. In the fast path for a single default declaration with `svg_default` set, the bound URI is `raw_declarations_.front().view`, which points into the input. Its bytes already equal `kSvgNamespace`. Binding the constant's view instead lets the element classifier and the writer recognise it by address from the first element onward. The undo record still saves the previous binding as before.

Tests should check three things. First, that after a series of small documents and after a large-then-small sequence, no list's capacity exceeds the kept bound. Second, that a doctype document of under 512 bytes still gets the full clear. Third, that the first element of a document declaring only the default SVG namespace sees a URI whose data pointer is `kSvgNamespace`'s, and that the serialised output is byte-for-byte unchanged.